A station can only be recorded today while it plays through the sound output. The recording captures whatever the mixer produces, so nobody can record a station silently without playing it aloud. We want to record a station's decoded sound directly, with no mixer in between. It should arrive at full rate and lose nothing while the output stays silent. Such a recording should still count as "Program output" at that device's volume, and it should end cleanly on StopRecord.

Right now every capture source reads from somewhere outside the recorder. The loopback capture taps the sound output, and the system and monitor captures read from devices. None of them accepts sound that the program hands over itself. The stream library is getting a non-audible mode and a sound callback on its taps, so the decoded frames exist, but nothing can receive them. I will add a feed-driven source in this file. Its start() only configures the CaptureBuffer for interleaved stereo float at SoundOutput::MixRate and MixChannels, and it reports an error if the buffer cannot convert that into the record format. setVolume just sets the buffer's gain.

The hard part is lifetime. The feed function goes into a stream tap, which runs on a decoder thread and may outlive the source. If the closure held the source itself, or a raw buffer pointer, it could touch freed memory. It also could not be shut off at StopRecord. So the feed captures a small shared Gate, which holds a mutex and a shared_ptr to the buffer. stop() and the destructor clear that pointer under the lock, and after that the feed quietly drops whatever it is given. Holding the lock during push means a push in flight finishes before stop() returns.

The factory hands the feed back through an out-parameter, so it keeps the common CaptureSource return type. AudioRecord needs a start path that skips the device check and shares format preparation and source startup with StartRecord. A test should show that frames pushed after stop() are dropped without a crash, and that a feed held past the source's destruction stays harmless.